When the host of a network table closes the game, the table is gone for good. The friends who were playing cannot carry on later. The host should be able to open that same table again under its code, with everyone taking their chairs back. That lets an interrupted game be resumed.

Right now, host() sets up the TableServer with maxTables 1 and loopback-only opening. It records the port, stores the chair plans, and joins its own server through a loopback url that it builds inline. There is no way to get the hosted table back out when the game ends, and no way to start the server from a table kept earlier. I'll split the listening step into listen() and the url-building into ownServer(), so host() and a new hostAgain() can share them. hostAgain() listens, then asks the server to restore the saved table. If that fails it drops the server and reports why. It also marks the plans as already applied, since the chairs come back as they were kept. It then joins under the saved code with the host's old token.

For the other direction, tableToKeep() hands out the table's saved state. It returns nothing when there is no server, no table under our code, or a game that has not started yet. Without that check, a lobby that was never played would be kept. I'm not sure ownServer() picks [::1] the same way as the old inline test: the old one also excluded QHostAddress::Any, and that case needs a closer look. MainWindow will have to store the table and the host's token and port when it stops. A test should host, play, keep the table, open it again, and confirm the friend gets their seat back.